Cloning a node tree recurses once per level, because each child's clone clones its own children. A very deep hierarchy can therefore overflow the stack. Clone should copy trees of any depth and width without deep recursion. Derived nodes such as Light must still clone as their own class, and a partial copy must be freed if allocation throws.

Today Node::clone copy-constructs the node and calls cloneChildrenInto. That walks the children and calls clone on each one, so the call depth grows with the depth of the tree. Light overrides clone the same way: it news a Light and then calls cloneChildrenInto. A chain thousands of levels deep can blow the stack. I also want the recursion out of the derived classes. Otherwise every subclass repeats the child-copying code.

My plan is to split the work. A protected virtual cloneUnlinked copies one node, fresh and unlinked. The base clone drives an explicit stack of (original, copy) pairs. It copies each sibling list in a loop and sets m_parent, m_previous, m_next and m_child the way cloneChildrenInto does. If a copy throws, the root Ptr owns everything made so far and frees it.

Light then overrides cloneUnlinked instead of clone. I am removing cloneChildrenInto, so any other derived node that overrides clone still needs a look. Binary layout matters: cloneUnlinked has to go after the last existing virtual slot.

Tests should pin down several things:
- the links and shared tracks of a cloned tree
- that a Light child deep inside the tree clones as a Light
- that a very deep chain clones without overflow
- that the original stays untouched